Two things in the shop and inn code need fixing. The shop's reply text is cut into rows every fixed number of characters, so a row can begin with "。", "、", "！" or a closing bracket. It should wrap the way the message window does, keeping such characters off the start of a row. The inn also reads only the whole-number part of a price like "10.5". The full price with its decimals should decide whether the hero can afford to stay. The gold paid should be rounded sensibly and must never overflow the hero's gold.

Right now StoreWindow::ReplyRows slices the reply into chunks of kReplyRowChars with mid(). If the text is empty it returns one empty row. The message window's wrap does the same slicing, and both should share a single rule. That rule is WrapRows. One closing character after a full row hangs at the row's end. A run of two or more pushes the break one character earlier. A line made only of closing characters keeps its width. The tests in the text helpers pin this down. They also check that joining the rows gives back the original line, and that an empty line still yields a single empty row, so the old empty-reply behaviour holds.

For the inn, NumericValue(price) keeps only the leading integer, so "10.5" becomes 10. That integer is both compared with heroGold and subtracted from it. I take the price with its decimals, probably through LeadingValue, so the comparison uses 10.5. The payment has to stay whole gold, so I round the difference with std::nearbyint. Under the default rounding mode that rounds halves to even. I say this in a comment so nobody later "fixes" it to round half up.

The old int32(st.heroGold - cost) conversion had no bounds. I clamp the double result to INT32_MIN and INT32_MAX before converting. That makes an odd price, such as a huge or negative one, saturate instead of overflowing the conversion. The new code needs algorithm, climits and cmath. A test should check a fractional price at the affordability boundary and a .5 payment that rounds to even.